The alarms cover only the temperature beyond a limit and the rate of change. Two things go unnoticed. One is a pyrometer that stops sending readings or loses its port. The other is a pyrometer that sees nothing for too long. Both should raise alarms of their own, each raised and cleared independently, so that an operator learns that the readings can no longer be trusted.

Today AlarmState has Normal, High, Low and Rate. AlarmChange tells the rate's alarm from the temperature's with a single bool, ofRate. That worked while only two alarms ran side by side. With a silent pyrometer and a target out of sight there are four independent alarms, and a bool cannot say which one a change belongs to. I'll replace ofRate with an AlarmKind enum: Temperature, Rate, Silent, NoTarget, with a trailing count so a watcher can size per-kind arrays. I'll also add Silent and NoTarget to AlarmState so published and keyword states can name them. I'm reusing the existing fields rather than adding new ones. For Silent, value is the last reading. For both new kinds, limit is the seconds allowed.

Every place that read ofRate needs updating. RateMonitor must set kind to Rate. The text formatting should switch on kind. The keyword and publisher mappings need "silent" and "no-target". The window has to show the alarm raised last among those in force, not the last change.

Tests should pin down several things. The rate monitor's changes carry kind Rate. The journal and status texts are right for each new kind. Ending one alarm while another lasts publishes the remaining one, not "normal".